The Monitor effects interface uses loose integers in two places. Worker requests go out as a bare int code plus an intptr_t parameter, and media commands are an int that only a comment says should fall in 4098..4101. The OSD settings fields struct is also declared inside this header when it belongs with the OSD record. Make these calls typed, so a bad media command or a malformed worker request cannot get past the compiler.

Right now PostWorkerRequest(int, intptr_t) carries a request code plus an opaque parameter. The connection passes a caller-supplied param straight through on apply. MediaCommand takes an int, and the desktop implementation has to range-check it against MediaCommand::Next..Stop at runtime and drop anything outside that range. OsdSettingsFields is declared in this header, even though the desktop side builds it from the config record.

My plan is to make PostWorkerRequest take a WorkerRequest value from device/worker_messages.h. It will hold a Code and can carry a payload, such as the snapshot the connection now builds with SnapshotForApply instead of relaying a param. MediaCommand will take ::MediaCommand from device/media_codes.h, which lets the desktop runtime range check go away. OsdSettingsFields will come from profile/osd_record.h.

Widening the int parameter would just keep the casts, which is why I prefer the typed values. Every implementer has to follow the new signatures: the desktop effects, its header, and the test fake. The fake should only queue a request when workerAccepts is true. Tests should pin down that a refused post is not queued, and that the apply request carries its snapshot.